Host threads that update channel values or attributes can stall for a long time on the channel list's lock. The worker's send pass and the "mark every channel for sending" operation keep the lock for a whole walk of the list, including per-channel work, so a host call waits on a list of arbitrary size. Every lock hold, host or worker, should be short and bounded, so a host never waits longer than one small slice of worker work. Lookups, numbering, the pending record and Modified must keep behaving exactly as they do now.

Right now TChannelList2 inherits TThreadList<TChannel2> and takes its re-entrant std::recursive_mutex through Mutex() in every operation. The masters are unique_ptrs in Items(). The address index is an unordered_map from AnsiUpper'd text to a vector of pointers, and the number index maps numbers to pointers. SetSendFlagsOnAll marks the entire list under one lock. The worker's send pass runs through a per-channel callback, ForEachPending, and the test shows that callback deciding and clearing flags while the list is held. A host call such as RegisterValueByID therefore queues behind however many channels the worker has, plus whatever the callback does for each of them.

My plan is to bound every hold rather than try to make the lock cheaper. The send pass becomes TakePending(cursor, batch, forLog). It walks pending_ from a cursor, copies into a TSendSnapshot only what the records need (registration due, value due, the send fields, the attribute count), always clears NeedRegister, clears NeedSendValue only when the value is actually taken, and stops once a cost of one plus the attribute count per channel reaches kSendBatchCost. Encoding and log lines then run with the lock released. The batch deque is reused, and a new entry is added only when it runs short. The last channel in a batch can push the cost past the limit by its attributes, which I accept. SetSendFlagsOnAll re-takes the lock for each kMarkBatch of positions. A Clear between slices shrinks items_, and the check that start has reached end ends the loop. I'm not using a lock-free pending queue: every field of a master is guarded by the same lock, so a snapshot copied under a short hold is the simpler correct choice.

Positions must stay stable for that cursor and for the indexes. The store only appends until Clear, so the indexes can hold uint32 positions instead of pointers, with kNoEntry meaning absent. The address index reads addresses from the channels themselves. That forces an order in UpdateExisting: erase the old address while the channel still has it, Assign, then insert again. If Assign throws, the entry goes back under whatever address the channel has. An exact comparison still re-enters a case-only change as the last entry under its key, as before. The number half moves into Renumber and keeps the rule that the update wins and the previous holder drops to 0 and is reported in TNumberLoss.

Because operations now call each other while holding the lock, SetModified splits into a locking wrapper and SetModifiedLocked, and MarkPending's body becomes RecordPending. Clear sets Modified once if the list was non-empty, instead of once per reset channel. AddNew reserves pending_ space before Append, so a failure from lack of memory leaves no half-entered channel. It also enters a number only when it is nonzero and not already held. TakePending treats a channel in the record without HasSendWork as stale and drops it. A channel that is inactive or unnumbered keeps NeedSendValue but loses its registration bit.

Other code has to follow. The header needs the new members and TSendSnapshot. The worker's send loop has to move to TakePending. RegisterAttribute and RegisterValueByID should stop holding LockList around Find and go through ChangeByAddress, which sets the flag and records the channel in one hold; TListLock can then go. Anything iterating Items() now gets references, not unique_ptrs. Any other callers of ForEachPending or the old base class still need checking.

Tests should pin down several things. The threaded hosts-and-worker test, driven by TakePending, must end with PendingCount zero, no NeedRegister or NeedSendValue left, unique numbers starting at 1, and every address registered. Alongside it I want a test that renumbering reports the displaced holder, one that a case-only address change is still found afterwards, one that a throwing Assign leaves the address findable, and one that a batch stops near the cost limit and resumes from the cursor without skipping channels.